The Windows console tests cover only one folder of plain ASCII names. Three behaviours go unchecked. Files given from several folders should each get a PDF beside the image, and a missing --out-dir should be created with its parents. Two images that map to the same PDF name there (case differs only) should be refused before anything is written. Names outside ASCII should work, and a name the ANSI code page cannot hold should be skipped with a message rather than opened as a look-alike file. Ctrl+C during a write should leave no temporary file and the old target intact.

Today RunCli starts the program with standard input, output and error all on the NUL device, under CREATE_NO_WINDOW, and returns only the exit code. That is enough for the existing tests but not for a test that has to read a message. I want RunCli to take an optional file name for standard error. When a name is given, I open that file as an inheritable handle and give it as hStdError. I close it after CreateProcessA, just as the NUL handle is closed. When a file is named I pass no creation flags; every existing call names no file and so still runs under CREATE_NO_WINDOW exactly as before.

For several folders, I write s.tif into scans, and p.jpg plus s.png into photos. Without options, each PDF should land beside its own image. With --out-dir pointing at out\deeper, a folder two levels down that does not exist, the listing should be exactly p.pdf and s.pdf. Adding photos\S.png gives S.PDF and s.pdf, which are one file on Windows, so I expect exit code 2. I also expect the clash folder never to be made: the refusal has to come before any folder is created.

For names outside ASCII, the test depends on the code page. I assert that GetACP is 1252 up front, so a different prefix fails loudly instead of meaning something else. "caf\xe9.jpg" must round-trip through the listing, the arguments and the loaders, including with -o and a target name that itself has é in it. The harder case is ā. A best-fit conversion turns "\u0101.jpg" into "a.jpg", which is a real, different file. I create the file under an ASCII name and rename it with MoveFileW, since the narrow API cannot name it. Then I check three things: stderr carries "left out ?.jpg: its name has characters this system's code page lacks", the combined PDF has exactly one page (counting "/Type /Page " occurrences), and a.jpg's bytes are unchanged. If a.jpg were read twice, the page count would show it.

The interrupt test is the fragile one. GenerateConsoleCtrlEvent with group 0 reaches every process on the console, and Wine delivers no event to a single process group. So the test detaches with FreeConsole and allocates a fresh console the child inherits. Right before sending, it ignores the event itself with SetConsoleCtrlHandler(nullptr, TRUE), and restores that afterwards. The child must really be mid-write when the signal lands. So I make one 1200×1200 BMP of xorshift noise that no compressor shrinks, and hard-link it 80 times. Then I poll every 10 ms, up to 12000 times, for a name starting with ".album.pdf.qbtmp-" in the out folder, and stop early if the process exits first.

If no temporary file appears, or the event cannot be sent, I terminate the child so the test never hangs. The assertions come only after all handles are closed and the console is freed. Those assertions are: the temporary file was seen, the event was sent (reporting GetLastError if not), the exit code is STATUS_CONTROL_C_EXIT, the folder holds only album.pdf, and that file still reads "precious album". Ctrl+Break and the other events go through the same handler, but I cannot raise them under Wine, so the comment says they go untested.

The test helpers still need a check: the BMP fixture and ListDir's sort order both matter here. Two small local helpers keep the tests readable: Noise for the incompressible bytes, and AnyNameStartsWith for the temporary-file poll.